When a developer starts a trace run (last argument "t" in any case), the web-service call should stop in a message box and wait for OK, so a debugger can be attached before the library runs. Today the notification layer never installs that pause, so it is silently skipped.

Right now CallWebService checks IsTraceRun(ProgramArguments()) inline. It copies g_pause under g_pauseMutex and calls it with the system-text message only if a handler is set. The header says "the dialog layer" installs one, but InstallRecipientEditor in the notify layer sets nothing, so the pause probably never fires. The check is also buried after the library load and reads ProgramArguments(), so there is no way to test it without the process's own arguments making a trace run.

I'll move the check and dispatch into a public PauseIfTraceRun(arguments) next to IsTraceRun and have CallWebService call it. I'll add notify::InstallTracePause, which routes the message to vcl::ShowMessage, and call it from InstallRecipientEditor. The header comment needs to name the notification layer. A test should show that "-x" produces no box, "t" produces exactly one box with the expected text, and the handler is reset to nullptr afterwards so other tests are not affected.